When I change a few bytes of an image and write it to an EPROM that already holds the earlier version, the write treats the chip as if nothing on it counted. I want a write mode, `write --patch`, that programs only the bytes where the new image differs from what the chip held when it was read. The chip should still be checked in full afterwards, so the write fails if any byte is wrong, including one that changed since the read. The report, in text and JSON, should say how many bytes were patched.

A `WriteRequest` can already carry `chipAsRead`, a read taken just before the write. The write takes its blank verdict from that read and does not read the chip again before its first pulse. It makes no other use of that content. The programming passes still work from the image alone, so on a chip that holds an earlier write, bytes that already match would be programmed again. I want that read to also decide which addresses get pulses, and only when the caller asks for it.

I'll add a `bool onlyChangedBytes` to `WriteRequest`, meaningful only with `chipAsRead`. I won't infer patch mode from the presence of a read, because reads are already passed in for the blank verdict, and switching those writes to partial programming would quietly change what they do. The filter has to apply in every programming pass, whether RAPID or normal. The verify pass must not use it. It should keep reading every byte, because the read is a snapshot and the chip may have changed since. Verifying only the patched bytes would miss exactly that case.

The report needs a count of the differing bytes. I'll add an optional `patched` to `CommandReport`, output it in the JSON counts (null when the write was not a patch), and print it in the text output alongside the other write details. That belongs in a small helper rather than inline in `WriteText`. The CLI flag also has to build the request with both fields set.

The test first writes an image, then changes one byte, 0x12 to 0x10. That only clears a bit, so it can be programmed without erasure. For each algorithm, it inserts a fresh chip holding the earlier image and writes with `chipAsRead` pointing at that earlier image. It checks that exactly one pulse lands, at 0x0100. It checks the pulse counts by algorithm: one RAPID phase-1 pulse and no phase-2 pulses, or one normal pulse. It checks that the verify section still reads every one of the 65536 addresses, twice each. A second variant changes 0xF00F on the chip after the "read". That write must end as Mismatches, with a single mismatch at 0xF00F that reads back 0x01.